The LogLine call in TellSettingsSave, which runs when a settings save fails with nobody present, is wrapped differently from what the project's formatter now produces. I want it laid out the way the formatter would lay it out, so format checks pass and later diffs stay free of layout noise.

TellSettingsSave builds the window name from the caption or the owner's title. When ce::EndingUnattended() is true, it writes the failure to the log through LogLine. Otherwise it shows a MessageBoxW. In the log branch, the format string and named.c_str() sit on one line, and why.c_str() is wrapped onto a second line. Nothing about that is wrong in behaviour. The split simply no longer matches what the formatter emits, probably because its line-length setting allows the whole call on one line now. The same kind of rewrap is due in a registry test row, so this looks like a general formatting sweep and not a one-off.

I will only join the call onto a single line. The format string, the argument order, the unattended/attended branching and the message-box text all stay exactly as they are. I will not reword the message to shorten it, because the log text should stay the same. No new behavioural test is needed. What should confirm the result is that running the formatter over the file leaves it unchanged and that the existing tests still pass.